Writing stored punches back to a terminal is hard to test today. The commands layer queries the Checkinout table itself, so the check of which rows the wire can carry can't be exercised without a real database. The SQL should stay with the storage code, and the command should fail when reading rows breaks partway instead of reporting success.

Right now commands::WriteRecordsBack takes ctx.database() and runs two SQL statements inline. One counts the Checkinout rows for the progress bar. The other reads Userid and CheckTime in Logid order with a forward-only query. It also has its own storedSeconds helper built on store::readDateTime, which ties the commands code to store/database.h and QSqlQuery. If the row query stops partway through, the loop just ends and the function returns true. The row count is also truncated into an int.

I'll have the command read from an abstract source instead. The source gives a count (-1 when the rows can't be read), a next() that hands out one punch at a time, and an error(). The ops side gets a StoredPunchReader that owns both statements and runs the row query lazily on the first next(). The query stays forward-only so a large table is never held in memory. I'm choosing this over collecting the rows into a vector first because that would give up the streaming. The command keeps skipping rows that have no numeric user id, an id above kMaxUserId, or no valid time. It clamps the progress maximum to INT_MAX and returns true only if the source reports no error. Tests can then use a list-backed fake source to cover three cases: rows that are left out, a failed count that returns false before anything is sent, and a read that fails after some rows, which must also return false.